Helper methods on the tool-window classes have a mix of naming styles. Some private helpers and accessors begin with an upper-case letter, while Qt and most of our code use lowerCamelCase. We want one consistent naming convention across these classes so the code reads uniformly and new code does not have to guess which style to use.

In TXYSize the private helpers CreateSizeMenu and PresetTriggered are in upper-case style. The class comment also refers to SpinEdit::TextValue, and the same spelling is used in TCForm's and TForm4's comments. These names sit next to Qt's lowerCamelCase API and next to our own signals such as applyRequested, so the mixture looks accidental. I am renaming the helpers to createSizeMenu and presetTriggered and updating the comment to textValue. The rename of SpinEdit's method itself happens alongside this, so the comment has to follow it.

The rename touches several other places. The definitions in the implementation file change, and so do the connect call to &TXYSize::presetTriggered and the constructor's call. Every caller of TextValue must change, including TMDIChild::Resolution. Behaviour does not change. The check is mostly that the code still builds. The existing tests should probably keep passing once their own calls are renamed, and it is worth confirming that applying a preset still fills both spins.